A mail with nothing after its first "From" line, or a completely empty input, is still handed to the BBS. A first line alone ("From a b\n" or "From a b" with no line end) is reported as delivered and leaves an empty mail file. An empty input is refused but still leaves an empty file behind. Such mails should be refused, and nothing at all should remain in the IMail directory. A mail whose only content is a blank line should still be delivered.

Today CopyMail returns the number of bytes it reads, and those bytes include the mail system's first line, which is never copied. So for "From a b\n" the count is positive, GorvaneRun renames the temp file into place and reports kDelivered for a file that holds nothing. With empty input the count is 0, yet the rename still happens; the result becomes kRefused and an empty file stays in IMail. Only kTryLater unlinks the temp file. I could try to spot a missing body after the fact by checking the file size. It is cleaner to make CopyMail count what it writes, including the trailing CR it emits for a pending carriage return at the end. Then 0 means "nothing for the BBS", whatever the reason. GorvaneRun sets kRefused when the count is 0. It only fsyncs and renames when the count is above 0, and on a successful rename it sets kDelivered without the old ternary. It unlinks the temp file whenever the result is not kDelivered, so refusals clean up too. The function comment needs updating to describe the new count.

The test cases should cover three inputs that must now be refused with no file: a first line ending in a newline, a first line with no line end, and empty input. A first line followed by a single empty line must still be delivered, stored as "\r\n". The count of files should be taken over every entry in the IMail directory, not just the mail files, so that a leftover temp file fails the test.